Pressing "Aktivace CZ", or the host coming online for the first time, runs the Czech installation straight on the host's main thread, so the host stalls until every file is copied. The installation should run in the background, show progress when the user started it, and refuse a second start while one is running by telling the user so. The version check should still follow the installation, not overlap it, and stopping the add-in should end the background work cleanly, without leaving a dialog behind.

Today the command handler calls CopyCzechFiles(true) synchronously. The online handler, on the first online report, calls CopyCzechFiles(false) and then CheckNewVersion(). Everything runs on the main thread, so the host freezes for the whole copy. I want the installation to become a job on a worker of the bridge, with its log lines, message boxes and the language preference posted back to the main thread. Network work already runs on the update client's workers, so the header comment should say where each kind of work runs and that stop joins all of them before it returns.

The command handler starts an installation with force true and the progress dialog. If one is already running, it shows a message box instead. The online handler marks the version check as due and then starts an installation with force false and no progress dialog, unless an installation is already running. In that case the command's run is in effect the first start's run, and its end runs the check. I chose to run the check at the end of the installation rather than right away so that its log lines follow the installation's lines instead of mixing with them. StopAddin stops the update tasks, then joins the bridge's workers with a time limit and logs if the installation took longer. It then closes the progress dialog and clears the pending check, so the check cannot fire after stop.

Tests should pin down two things. First, that a run stopped between files logs its cancellation, leaves no marker, and is completed by the next start. Second, that work posted from a job runs on the main thread, in order, with the job's end after all of it.